The backup script controller still reaches for process-wide singletons. It reads KWRMainController::sSharedInstance to learn whether the run is stopped and to pause, and it uses KWRUtilMessenging::sSharedInstance to publish actions. Its preflights are built without any knowledge of the run they belong to. Because of this, a backup run cannot be driven or tested in isolation: a harness has to install globals before it starts and clear them afterwards. The controller should take the messaging channel, the stop/pause control and the run's context from its own run, the way the base script controller now does.

Today this file has its own anonymous-namespace `runIsStopped()`, which dereferences `KWRMainController::sSharedInstance`. `actionFinished` and `runFinished` fetch the channel through `KWRUtilMessenging::sSharedInstance`. After each source deletion, `runFinished` calls `pauseIfNeeded()` on the shared main controller. `preflightWithSourceAndDestination` creates every preflight variant from source and destination objects alone (the versioned hard-link preflight also takes a previous version): the versioned hard-link preflight, backup, clone, clone-without-deleting and backup-deleting-in-dest. That means none of them can see which run they serve. The base `KWRScriptController` is already being moved to per-instance state (`channel_`, `filters_`, and `services_` with `control`, `statistics` and `ownerPreferences`). The versioning file of this same controller is dropping its copy of `runIsStopped`. So this file is the last one still coupled to the globals.

I'll route everything through the controller. The channel comes from `this->channel()`. The pause comes from `services().control`, which is now typed as `KWRRunControl`, so the include switches from `KWRMainController.h` to `KWRRunControl.h`. Every preflight constructor gets `runContext()` as its first argument, matching the new signatures that `makePreflight` in the test harness already uses. I'll delete the local `runIsStopped()`. The remaining callers in this file should then resolve to the base controller's stop check, which `preflightEnded` already calls, though I should confirm that it is accessible from the subclass. An alternative would be to keep the singletons and have test harnesses set them. That is exactly the pattern the harness is moving away from, now that it calls `controller.setChannel` and `controller.setFilterController` instead of assigning `sSharedInstance`, so I won't keep it.

Null handling has to stay as it is. The channel can be absent, so every use stays behind a `nullptr` check, just as with the old global. `services().control` can also be null, for example in a harness without run control, so the pause is guarded the same way. In the versioned path, the first preflight may have no `previousVersion_` and fall back to `newVersion_`. That logic doesn't change; only the context argument is new.

Outside this file, the preflight classes' constructors need the context parameter. The versioning file needs the same channel substitutions. The harness's `makePreflight` already passes the context through. Any other caller that builds these preflights directly will fail to compile until it is updated, which is useful here, because it flags every caller that still lacks a context.

For tests, I want a backup run driven through `PreflightRun` with no global channel set. It should still publish its preflight deletions and copy actions to the channel installed on the controller. With delete-copied-items on, `runFinished` should wait on that same channel and send each deletion to it. A run whose control reports stopped should skip work, and pausing should go through the injected control. Finally, a run with no channel and no control should complete without crashing.